The screenshot tool that drives the main window no longer builds. The window no longer exposes its device tree, the live-value tab widget or the tree's click handler as public members. The tool still reaches for TreeView1, PageControl2 and TreeView1Click directly on TFrmMain. It has to go through the window's current accessors instead, so that it keeps producing the same set of images: main, sketch, sketch-on-battery and graph, in each language. That way the documentation screenshots stay reproducible.

Shoot builds a TFrmMain, resizes it to 1040 by 720 and expands the first tree node. It saves a grab, switches the live tabs to index 1 for the sketch, then selects the second device and calls TreeView1Click. It fakes a battery state and grabs only the current tab page. Finally it selects the second child of the first device for the graph page. Every step relies on TreeView1, PageControl2 and TreeView1Click being public on the main window. That is no longer true: the tree now lives in a separate pane object, and the tabs sit behind an accessor. The tests already use the new shape through TreePane().Tree() and LiveTabs(), so the tool should follow the same path.

I could add forwarding shims back onto TFrmMain to keep the old names. That would undo the split and leave two ways to reach the same widget, so I will use the pane directly. That means including the pane's header alongside FrmMain.h. Then I swap each tree access for TreePane().Tree() and each PageControl2 use for LiveTabs(). The click goes through TreePane().TreeView1Click(), which should keep the same selection semantics that the fixture tests pin down. I leave the sequence of RefreshView and processEvents calls untouched, along with the battery fields set on batt and the output file names.

The behaviour worth checking is that selection through the pane still updates the main window's selected device before RefreshView runs. Otherwise the battery sketch would show the wrong unit. The existing fixture tests on SelDevAddr and Pages() cover that path. For the tool itself, running it and confirming that all four PNGs save with ok still true is the practical check.